Moving keyboard focus between the main window's three panes (search field, engine view, result list) works, but the code that finds which pane holds focus is a verbose nested loop. It should be shorter and easier to read, while cycling focus exactly as it does now.

Today MoveToPane loops over the three panes and, for each one, walks up from wxWindow::FindFocus() through GetParent() to see whether that pane is an ancestor of the focused window. The first pane that matches sets nNow. Focus then moves to panes[(nNow + nStep + kPanes) % kPanes]. That is a lot of machinery for three entries, and the kPanes constant exists only to serve it. I want to walk the parent chain once, compare each ancestor against the three panes, and assign nNow on a match, using 3 directly.

The two forms differ only in tie-breaking. The old loop prefers the lowest-index pane among the ancestors. The new one keeps the last match on the way up, which is the outermost pane. That matters only if one pane is nested inside another. The search field, engine view and result list are probably siblings, but the window hierarchy still needs a look.

When nothing has focus, nNow stays 0 in both forms. Adding 3 before the modulo keeps a step of -1 non-negative. A test should focus a child of each pane and check that steps of +1 and -1 wrap around correctly. It should also check the case where no window has focus.